The settings window's purge section can empty books, members, loans, archive and reading statistics, but there is no way to clear the hold (reservation) records in Ayirtma. Add an option to purge holds that leaves the other tables untouched, so stale reservations can be wiped like the rest.

Right now the purge feature is driven by the purgeBoxes table of checkbox names and labels. It is paired by index with the datasets array that purgeSelected builds from m_purgeDatasets. PurgeTableCount is 5, so only the five existing tables can be confirmed and cleared. The holds table simply has no entry. The clean fix follows that same parallel structure rather than a special case. I add a holds Dataset pointer to the purge datasets struct, bump PurgeTableCount to 6, and add a "purgeHoldsBox" entry with a Turkish label. Then I append the holds dataset as the sixth element so the indices line up. Whoever fills in m_purgeDatasets probably also needs to open a Dataset over Ayirtma, and I still need to check that. The order has to match across the box table and the array, or the wrong table gets emptied.

A test should seed a book, a member and two holds, tick only purgeHoldsBox, and answer Yes to the confirmation. After clicking the purge button, Ayirtma should be empty while Liste and Uyeler each still hold their one row.